A user who clicks the "Kresli" button and then presses the arrow keys and a digit expects the board cursor to move and the digit to go into the chosen cell. This is the most common first step, and it needs a regression test. The board should take over keyboard focus once those keys are used. A second test should pin the Tab and Shift+Tab order through the eight controls. Tabbing must not show the board cursor.

The keyboard tests already cover keys reaching the board while a button has focus, and F6 moving focus from a control to the board. Neither covers the exact sequence a new user runs into: a mouse click on Button1 ("Kresli"), then Right, Down, Down and 5. I want a test that clicks Button1 and checks the focus really sits on that button first. It then types the keys and expects Board[1][2].Value to be 5. It also expects Edit1 to read "1 2 5 R", Edit2 to stay at "Edit2", and the focus widget to be the form itself, so the board owns the keys afterwards. Whether the form already hands focus over like that still needs a look. If it doesn't, the key handling has to move focus to the form when an arrow or digit arrives from a button.

The second test fixes the tab chain: Button1, Button2, Edit1, Button3, Button4, Button5, Button6, Edit2. Starting from Button1, eight Tabs should wrap back to Button1 through index step modulo size. Eight Backtabs with Shift should then walk back down the list to Button1. At the end, game().cursorShown() must be false, because tabbing among the controls should never show the board cursor. This keeps Tab limited to the controls, which matches the existing comment about F6.